When a number is found and stepped to, the "number k of n leading with d" note is told to assistive tools as the text box's description. It goes stale unreliably. The window clears it only at certain points: paste as table, opening files, reset, drops. Any other edit or selection move can leave a screen reader announcing a finding that is no longer the selection. The window and the box also both write the description, so a selected column's description can be lost. The finding's note should last exactly as long as its number stays selected and unedited, then give way to the column's description again.

Today NumberFinder::select sets the selection on the text box itself and records the box's revision. holdsItsNumber then compares that revision, the cursor position, hasSelection and the selected text's length against what it stored. Form1 calls forgetStaleFinding, which checks holdsItsNumber, from a scattered set of places: after paste as table, after files open, after reset, and queued after a drop in the event filter. Any path that edits or moves the selection without reaching one of those calls leaves the description stale. Form1 also writes the box's accessible description directly, competing with whatever the box writes for a selected column.

I want the finder to ask for a selection through a selectionWanted signal, which the window connects to TextBox::setSelection. The finder then listens to the box's selectionChanged and textChanged and drops hasSelected_ on either one, unless it comes during its own request. A selecting_ guard around the emit handles that case. This works because the connection is direct, so setSelection runs inside the emit. holdsItsNumber becomes a plain read of hasSelected_. For the description, the box takes a setSelectionNote call and becomes the only writer. The note shows until the selection or the text changes, and then the column's note returns. That lets me delete forgetStaleFinding and its call sites, and simplify the event filter.

Tests should pin two things. A selected column keeps its description through idle event-loop turns, a no-op key and an analysis of that column. A finding's note is replaced by the column's description once the selection moves. I should also check that stepping to the same number twice doesn't clear hasSelected_.